The window benchmarks keep their main window in a function-local static, so it is torn down only at program exit, along with Qt's own globals. Some of those globals are created after the window, so they are destroyed before it and the application. The window and its QApplication should be gone once the benchmarks finish, before exit.

Today the hook benchmark makes its window with a function-local static TBenchWindow, and the memo benchmark has its own Window() accessor that does the same. Both files end with BENCHMARK_MAIN, so each window lives until static destruction. Statics are destroyed in reverse order of construction. Qt's globals that come into being after the window are therefore destroyed first, while the QApplication the window owns still exists. The application has to go first. That order cannot be fixed while the window is a static object, so it has to be destroyed explicitly before main returns.

I'll keep a single static unique_ptr in the shared header, behind a lazy accessor BenchWindow(), and write a main, RunBenchmarks, that does what BENCHMARK_MAIN does and then resets that pointer. Both files switch to these, and the memo's own Window() goes away. Any other benchmark file using a static window or BENCHMARK_MAIN probably needs the same change. A test should check that a run with and without benchmark filters exits cleanly.